The printed handout list sizes its columns from the grid's on-screen widths. Paper proportions therefore follow whatever the user dragged on screen, so short columns waste room while long ones such as names wrap needlessly. Each column should instead get the width its texts need. Only when the page is too narrow should the widest columns share the rest and wrap. A line still must not split across pages.

Today `fromGrid` copies each visible column's twip width into `Table::widths`. The printout treats those widths as proportions of the page, so paper layout depends on screen layout. `rowHeight` measures every cell whose advance exceeds its room using `boundingRect` with word-wrap-anywhere flags. I want widths from content instead. A new `layoutColumns(device)` measures each column's natural width: the bold header text and the plain line texts, plus padding on both sides and one pixel. If all natural widths fit in the body, each column gets its own. If not, the widest columns share what remains. `m_wraps` records which columns end up narrower than their widest text, and `rowHeight` only measures those.

Wrapping moves to `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so words break only when a word alone is too wide. `Table::widths` goes away. The `fromGrid` check on its size and the hand-set widths in the wrap test go with it. That test should use a person text long enough to wrap even after the person column is given every spare pixel, probably by repeating it. It should still check that lines stay whole and in order.